The macro playback tests do not match the project's clang-format settings. Several expectations on the recorded output log run past the line width the project now keeps to, and one already ran well past it. Running the formatter over this file therefore changes it, so a format check cannot pass. Reflow these lines to the layout the formatter produces, matching the other sources being reformatted. Every test must keep asserting exactly the same sequence of log entries. A clean formatter pass matters so that later changes to these tests show only real edits.

This test file checks what a macro playback writes to a fake output. The `out.log` and `reading.log` vectors record, in order, entries such as "clip hello", "paste", the settle or time-out wait, and "restore". Each expectation builds a literal vector inside `EXPECT_EQ`. Some entries are composed at run time, such as `"wait " + std::to_string(kPasteSettleMs)` or the sum and product involving `kWaitSliceMs`, and that makes these statements long. One of them, in `OnePassTypesKeysPastesAndIgnoresOtherFunctions`, sits on a single line far wider than anything else. Others were wrapped by hand or for a wider limit, and they now exceed the narrower width the project is moving to, which is probably somewhere around 110 columns.

The cause is formatting and nothing in behaviour is wrong. The sources elsewhere are being reflowed the same way: `MsgWaitForMultipleObjects`, `GetSecurityInfo` and `waitFor` calls are all being broken earlier. So the right move is to take whatever clang-format emits for these statements and not invent my own wrapping. I could hand-pick break points that look nicer, for example one log entry per line. That would only be undone on the next formatter run, and the file would stay out of step with the check. Where the formatter prefers to break after `EXPECT_EQ(out.log,` and indent the vector under it, I accept that. Where it keeps `out.log` on the first line and wraps inside the braced list, I accept that as well.

The only real care needed is that the reflow changes whitespace and nothing else. I have to confirm that every vector keeps the same elements in the same order. In the `ClipboardHandOver` test, the two "clip same" / "paste" / settle / "restore" rounds must stay eight entries long. In the "unread" case the read time-out wait must stay third. In the "late" case the wait must stay `kWaitSliceMs + kPasteSettleMs`. The `Cancel` test must still expect `2 * kWaitSliceMs`. The extra parentheses around each braced vector also have to survive, because without them `EXPECT_EQ` would split the initializer list at its commas.

Outside this file, the test that includes both `<windows.h>` and `<aclapi.h>` is the one spot where the formatter would do harm. Include sorting would place `aclapi.h` ahead of `windows.h`, and `aclapi.h` needs `windows.h` first. That pair gets a clang-format off/on guard and a short note explaining it. Nothing of that kind applies here, since this file's edits are purely line breaks.

No new test is called for. The check is that the tests compile and pass unchanged, and that a second formatter run over the file leaves it byte-for-byte the same.